An `if` statement ("22") always goes through the general control evaluator, even in the usual case where each branch is written as a statement-list literal ("46"). That path turns the branch list into an array and then runs a copy of its slots. It is extra work on a very common construct. I want `if` with literal statement-list branches to run through a dedicated fast runner. Observable behaviour must stay exactly the same, including evaluation counting, the nesting-depth error, the bytes charged for allocation, scoping and the results. Any other shape of `if` should keep using the evaluator.

Right now `ordinaryRunnerFor` has dedicated runners for negate, return and property write. Everything else that isn't a function call falls to `runWithEvaluator`, and that includes `kIf`. When a branch is a `kStatementList` literal, the evaluator builds an array from it and then executes a copy of that array's slots. That allocation and copy are pure overhead, because the literal's own argument list already holds the same statements in the same order.

I'll add a `runIf` runner and pick it only when the shape is known. That means two or three arguments, with argument 1 a statement list and argument 2, if present, also a statement list. A small `isStatementList` predicate checks this using `APMPAs` and the opcode. Selecting at registration time lets `runIf` static_cast the branch without checking it again. I'm not special-casing inside the evaluator, because that would put a check on every evaluation.

The runner evaluates the condition with `evaluateInto` and converts it with `booleanValueOrError`, returning early on any error. It chooses branch 1 or 2. If the branch index is at or past the argument count, which is the false case with no else, the result is `APMPUndefined()`. To stay faithful to the evaluator's path, I count one evaluation for the list with `countEvaluation` and raise `kAPMPErrorNestingTooDeep` when the depth reaches `kAPMPMaxEvaluationDepth`. I charge `arguments().size() * sizeof(APMPValueRef)` as the array would have been. Then I call `executeStatementsInto` on the list's arguments in the current scope. I still need to confirm that the evaluator does exactly these steps in this order and with the same charge. I also take a `Ref` on the statement, so it stays alive if executing the branch drops the last reference to the program.

Tests should check several things. True and false branches should both produce the same results as before. A false condition with no else should give undefined. A non-boolean condition should give the same error. Deep nesting should trip the depth error at the same level. Evaluation budgets should run out at the same point. Allocation accounting should also match. An `if` whose branches are not literals should still go through the evaluator.